When a user signs out, the room's seat is given up just before the profile goes away. The heartbeat loop keeps beating after that, as long as the room counts as joined. Between giving up the seat and sign-out, the session may already be gone, so a beat could go out without it. The heartbeat should stop once the seat is given up.

Right now heartbeatLoop wakes after each sleep and checks three things before the next heartbeat call: that self still exists, that the token is not cancelled, and isJoined(). The step before sign-out, presence().clearBeforeSignOut(), gives up the seat, but that probably does not clear the joined state. So the loop keeps going. I'll add a private holdsSeat() on RoomDetailViewModel that asks the RoomPresence whether it still holds m_seat, and make the loop return when it doesn't. This works better than cancelling the token from the presence side, because the view model doesn't have to be told anything. When there is no presence (no environment), holdsSeat() returns true, so that case behaves as it does now.

The header needs the declaration next to presence(). I should check that RoomPresence::holds exists and becomes false after clearBeforeSignOut. For the test: seat the member and start playing, then advance the clock 30s and expect one heartbeat_room call. After the clear, two more advances should give zero calls each.